The admin and master-data section forms reach the data store through a global pointer that the program's startup creates, and they pull in the main window's header just to get at it. The store should belong to the application itself, so forms stop depending on the shell window.

Today TStaffSectionForm calls FrameManager->DeleteSysUser inside the delete flow and FrameManager->LoadSysUsers inside SearchRecords. FrameManager is a global pointer, probably declared near the main form, because this file includes ui/shell/main_form.h and uses nothing else from it. The startup code's OpenStore comment says it "creates FrameManager", so the pointer is only valid after startup has run. A form that uses it earlier, or in a screenshot or test run, would dereference null. The include also ties an admin form to the shell for no real reason.

I plan to have the application own the store and give the forms an accessor, FrameManager(), that returns a reference, declared in core/store/hotel_application.h. The forms then include that header instead of main_form.h. I am not using a setter-injected pointer per form, because every section form would need the same wiring. The lookup, type and room-type forms, and the startup code, change the same way. A test should check that deleting and searching users still reach the store, and that this form builds without the shell header.